The relay test file, like several other sources, does not follow the project's formatting. The gtest header sits alphabetically among the system headers instead of in its own group at the top. Some statements are still broken across two lines even though they would fit within the line width the rest of the code uses: a receive call, an assertion's trailing message and one table entry of expected error messages. Formatting all of these the same way keeps reviews free of whitespace noise and lets the formatter run cleanly. Nothing the tests check or print should change.

The file opens with a comment about what it tests, then includes arpa/inet.h, fcntl.h, gtest/gtest.h, netinet/in.h and others as one sorted block. The project's formatting wants the test framework header as its own group, ahead of the system headers and followed by a blank line. I move it there. Order does not matter for the build here, since these are independent headers.

The other edits join lines that were wrapped at a narrower width than the code now uses. The recvfrom call in the socket helper that reads into r.M with MSG_DONTWAIT goes onto one line. So does the ASSERT_TRUE on Echo(hote, versHote, tout), whose streamed message prints versHote.size() and both retours sizes. The same goes for the table entry pairing "--perte 2" with "morvaine_relais : relais UDP : la perte doit aller de 0 à 1 (lue : 2)". I keep every argument, flag and string exactly as it is. The expected message text in particular has to match byte for byte what the program prints, because the test compares them. The neighbouring entries ("70000", "beaucoup", "--vitesse") stay wrapped or unwrapped as the width decides, and I leave them unchanged.

The same rules apply elsewhere, so I reformat those files together rather than piecemeal. The relay source gets its Perte check and port-conflict throw onto single lines, the destructor body inline, and the else branch on the same line as its statement. The network tests have their case table split one entry per line and some long EXPECT_EQ calls rewrapped. The screen widget, the parameter error tests and the template reconstruction file get their own small wrapping and comment-alignment changes. None of this should change behaviour, so no new test is needed. The check is that the relay tests, including the one that runs the program with bad settings and compares its messages, pass as before, and that running the formatter over these files leaves them unchanged.